The per-city loops for handing over arrivals, advancing riders and departing trains are written out twice: once in the journey code and once, through a lambda helper, in the station platform code. Both callers should share one definition of each network-wide pass, so the ordering and the CurCity exclusion cannot drift apart.

Today ArrivalPass loops over cities 1..kNumCities calling ProcessArrivals for each, then loops again calling AdvanceRiders. The ordering matters, because every stage 18 has to be handed over before any advance empties it. DeparturePass lives in the journey code too and departs every city except w.CurCity. The platform code runs the same three loops through a ForEveryCity helper that takes a std::function. I want each loop in one place. The all-cities arrival loop belongs next to ProcessArrivals in the arrivals code. The advance and departure loops belong with the train routines beside AdvanceRiders and WarmUpTrains. Both callers then use them.

ArrivalPass keeps its two-step order, with all arrivals first and then all advances. DeparturePass moves out of the journey header, so the header comment has to point to where it now lives. ForEveryCity and its functional include go away. Tests should pin down that a rider in stage 18 is handed over before the advance runs, and that CurCity's train does not depart from either path.